When a set's solution index no longer has exactly one record per level (a record missing, one too many, a stray byte, or a file grown huge), storing a solution, deleting a level or saving a level still goes ahead. It trusts that index and may write solutions against the wrong records. Each of these commands should refuse such an index as a damaged file, naming the index file, before anything is written. The solutions file, the index and the folder's contents must stay as they were, however large the index is.

Today `EnregistreSoluce` opens a `ChangementEnsemble` and the `.ind` file for read-write, then checks only the one record it was handed against the file (`VerifieRecord`). Nothing compares the index's size with the number of levels in the `.niv`. An index that is one record short or long, or carries a trailing byte, passes as long as the record being stored sits inside it. Later records are then paired with the wrong levels. A grossly oversized index is also accepted.

I want a single size check. It reads the level count as the `.niv` size divided by `TailleNiveauFichier` and requires the `.ind` size to equal that count times `TailleIndexSoluce`. If not, it throws `ErreurES` with `FichierEndommage`, names the index file, and puts both numbers in the message. It compares sizes only and reads no content, so a sparse gigabyte costs nothing to reject. `EnregistreSoluce` calls it right after opening the index, before any write. Deleting a level and saving a level with `EnregistreNiveau` need the same guard. I still have to check where they touch the index and put the check ahead of their first write.

The check changes what a valid fixture is. `AjouteNiveaux` in the solution tests only called `RazSoluce`, so the index grew with no matching levels in the `.niv`. Every test built on it would now fail as damaged. It has to write a real level with `EcritNiveau` first, numbered from the current index size divided by 8 plus one, and then reset its solution. The other suite's `Solutions` helper likewise has to lay down the levels with `Niveaux` before it builds its index and solutions.

Edge cases the check must cover: an index one record short, one record longer (a zeroed record appended), a single extra byte, which the equality catches because any size other than the level count times `TailleIndexSoluce` fails, and the correct index followed by a gigabyte of holes. In each case the refusal has to come before `ChangementEnsemble` leaves anything behind.

The test starts from a set of two levels with a solution stored for level 1, then snapshots `.sol` and `.ind`. For each damaged form of the index it expects `EnregistreSoluce` to throw `FichierEndommage` naming `niveaux/SET.ind`. It expects `SupprimeNiveau` and `EnregistreNiveau` to throw `ErreurES`. Afterwards `.sol` must be unchanged, the index must keep the size the test gave it, and the `niveaux` folder must still hold exactly four entries, with no temporary file left over. Each case runs under `SCOPED_TRACE` so a failure names its case.